When the program is installed for every user, its folder is not the owner's to write in. The manuals still open only from the program's Letters folder, and Mate expects a Letters folder there too. The manuals should offer the owner's own copy first and fall back to the installed one. Mate should start in the owner's own Letters folder, made when it is missing.

Today ManualClick builds the dialog's starting file from LettersFolder, and LettersFolder is fixed to ProgramFolder plus "Letters/". That holds only when the program folder belongs to the owner. Separately, FixedPaths is gaining a Files member that tells where the owner's changes go (target) and can look a name up (find). So I point the manual at Files.find("Letters/" + document), which prefers the owner's copy and otherwise gives the installed one. I deliberately do not use LettersFolder for this: it becomes the owner's target, and a manual the owner never copied would then point at a file that does not exist.

MateBtnClick keeps starting from LettersFolder, but that folder is now the owner's and may not exist yet. So I create it with mkpath before the dialog opens. A test should set up a separate owner's folder and check three things: the owner's Manual.Doc is offered first, Admin.Doc comes from the installed Letters, and Mate opens at the owner's Letters folder after that folder is removed, which also recreates it.